Project and folder names outside plain ASCII, such as a "Звук" folder or a "日本.DSP" project, need to survive a save and come back in the next session. A chosen file name containing a line break must be refused with a clear message, because it would split a line of the project file. Creating a new project where the file cannot be written must report the failure and leave the current project untouched: same name, same folder, unsaved edits kept, and the settings still pointing at it. Each of these needs a test that pins it down.

The project tests already cover the changed flag, the exit prompt and a failed save that keeps the flag and names the locked file. They do not cover three weak spots around names and paths. The first is non-ASCII folder and file names going through the settings file and the project file. The second is a name that could corrupt the line-oriented project format. The third is a "new project" action whose target cannot be created. I probably need production fixes for each of these, but I want the expected behaviour fixed in tests first.

For names, I start from a settings file whose projfiledir is a "Звук" folder and whose projname is "日本.DSP". I check that txt_projektdir shows the folder. Then I choose "日本.wav" through the lab_useranf[0] label, save, close, and start again. The new session has to show the same folder and "日本.wav" in txt_useranf[0]. If some step writes or reads with a narrow encoding, this is where it shows up. For the line break, I feed the file chooser the name "x\nDSDfilename=y.wav" through lab_userloop[0]. The answer must be the exact message "Fehler beim WAV-Laden: Der Dateiname enthält einen Zeilenumbruch und kann nicht übernommen werden.", an empty txt_userloop[0], and projchanged() still false. Refusing the name is better than escaping it, because the file's key=value lines have no escape convention. A stripped name would also point at a file that does not exist.

For creation, I put an old.dsp in the app folder with a DSDfilename line and name it in the settings. After startup I edit txt_useranf[0], which makes the project dirty. Then I create a "locked" folder with read and execute permission only, choose "locked/Neu.DSP" and click Picture2. The message must start with "Fehler beim Projekt-Anlegen: Das neue Projekt konnte nicht angelegt werden:\n" followed by the full path. Everything else must stay where it was: txt_projektfile still "old.dsp", txt_projektdir and projfiledir() still the app folder, the edited text kept, and projchanged() still true. After closing, the settings file must still contain "projname=old.dsp\r\n". A half-switched state, where the name changes but no file exists, is the failure I want to rule out.

One detail matters in the locked-folder test. I restore the folder's write permission right after the click and before any assertion. If an assertion fails, the fixture's temporary directory can still be cleaned up. The test also checks the message through startsWith, so the reason the system gives can follow the path without the test depending on its wording.

Both tests need new slot declarations in ProjectTest. The GuiFixture helpers they use are settings, start, path, dir.path, prompts.chooseFile, prompts.messages and settingsFile. Where the production code is at fault, I still have to look at the file-chooser handlers for the user labels, the Picture2 new-project path and the settings writer. Other files are probably changing alongside this: environment_for is being split out of executable_environment, and a test is being added for settings that cannot be stored.